Damaged or extreme values in the save file cause trouble. A compose dexterity far outside its range overflows when the screen multiplies it. Points and chapter stock can load negative, and at their largest they wrap round when a clear adds to them. When the save cannot be used, the player gets a bare "System Error" box with no reason, and it comes back at every load and save on the same screen. Failed writes are not clearly reported either. The game should hold these values in sensible bounds. The error should say what went wrong once per screen and also appear in the log.

Today the save file's unsafe-value clamping covers only a few fields: the 1600–1636 block and the stage states, which run 0 to 4. Everything else loads exactly as stored. My table states this directly: 1596 at 500 reads back as 500, and 444 at -7 stays -7. Compose dexterity is later multiplied by the screen, so a value like -30000000 can overflow into nonsense for the bar and the timing. Points and the chapter stock counters are added to, so a negative stored value makes no sense. A counter sitting at INT_MAX wraps when a clear adds to it.

I want to hold values in range where they load, in the one reading path. The alternative is guarding each place that multiplies or adds, but then every screen must remember the guard. Loading keeps one rule: dexterity is held to 0..100. Points (444) and the stock fields (320–332) are held at 0 or more, with INT_MAX kept rather than capped lower. The gains from a clear must also saturate at INT_MAX instead of wrapping. The clear tests describe that, with 2147483646 plus a gain ending at 2147483647. Fields that are only compared, such as 480, 1000, 1800 and 1960, stay as stored. Reading must not rewrite the file; the compose test checks that the stored -30000000 is still there afterwards.

One consequence lands in this test file. The little-endian test writes -2 to kSaveComposeDex and reads it back. Once dexterity is clamped, that read returns 0, so the test no longer checks the byte layout. I'll move it to kSaveReinforce at offset 480, a purchase field that is only compared, so -2 still round-trips. The bytes to check become 480..484, and the zero-byte count of 2012 minus 8 stays valid. The safe-case table needs rows for the new bounds: INT_MIN and INT_MAX for dexterity, -7 and INT_MAX for points, and INT_MIN and INT_MAX for the stock fields.

The error box also changes. It should name the file, the system reason and the consequence. For a directory, that reads "cannot open system.dat: Is a directory. Progress is neither loaded nor saved." A shared constant in the test support keeps every screen's test in step, so the unopenable-file test here compares against it. A full device on write gets its own "cannot write" text, and it should also go to the log. The box should appear once per screen rather than at every load and save. The compose, equip, shop and clear tests therefore drop to smaller counts, and each of those needs checking as the reporting changes.